The archiver keeps some state in file-level globals outside its shared state objects. One example is the length of the local header that the last copy wrote, which the salvage scan reads back through an accessor function. Another is the stack of directories on the current recursion path. This state should live with the rest of the archive's run state, so that nothing outlives or hides from it and the salvage path reads the value from one clear place.

Right now zipcopy resets a file-scope copied_header_length to 0 before each entry. copy_entry and salvage_entry then set it to split_out.bytes_this_split minus split_out.current_local_offset, which is the number of header bytes written into the current split. Its only consumer is the salvage scan, which calls last_copied_header_length() right after the copy and stores the value in scan.header_lengths for a later rewrite of that header. The accessor and its header declaration exist only to reach past file scope, and the file even reopens the archiver namespace just to define it.

I'll make copied_header_length a member of archive_io, which every writer here already updates for tempzn. The three writes then become archive_io.copied_header_length, the salvage scan reads the field directly, and the accessor and its declaration go away. The field needs to be declared on archive_io's type, probably as a uint64_t starting at 0, and the removed declaration's comment about "0 when it wrote none" should go with it. The same cleanup applies elsewhere: directories_being_scanned moves onto lists, with dev and ino stored as uint64_t so the struct doesn't depend on platform types. The spanning marker constants move into the zip namespace.

Behaviour has to stay the same. The reset must still run before every entry, so an entry that writes no header reports 0 and doesn't inherit a stale length. A test should salvage an archive whose headers cross a split boundary and check that the rewritten header keeps the recorded length. It should also cover a symlinked directory loop, which must still be warned about once and skipped.